The tracing preload library holds one launcher connection per thread, so a program with many threads can run out of file descriptors because of the library. Its descriptor use should stay bounded by the program's soft limit. Threads beyond that bound should share one connection and wait only a bounded time for it. The undefined-symbol allow-list test must accept the one extra libc function this needs.

The test `UndefinedSymbolsStayWithinTheAllowList` runs `nm -D --undefined-only` on the preload library and checks every undefined symbol against a fixed set. The set keeps the library's libc surface small and deliberate. The connection code is about to change. Threads beyond a budget taken from the soft `RLIMIT_NOFILE` will send through one shared connection, and a thread waits for that connection only up to a deadline before its event counts as lost. Measuring that deadline needs a clock, so the library starts importing `clock_gettime`. The test would then fail. `getrlimit` and `syscall` are already on the list, so reading the limit and any waiting done through `syscall` probably add nothing new.

I could reach the clock through `syscall` and leave the list alone. But a direct `clock_gettime` call is cheap, plain and easy to audit, so I add just that name and keep the list in alphabetical order. I still need to confirm how the test handles symbol version suffixes in the `nm` output. The test should keep pinning the full set exactly, so that nothing else the new code uses, such as a pthread mutex or condition variable, slips in unnoticed.